When I read or write the device settings, the result ("read done", "write done", a refused password) appears in the status bar only for a moment. The next background poll of current parameters overwrites it almost at once, so I can't tell whether my command worked. Saving or loading a table or project gives no visible confirmation at all. Without a device, the command just asks and then nothing happens. I want the outcome of every command to stay readable on screen for a while, unaffected by polls, and then clear by itself.

Today ReadSettingsCommand and WriteSettingsCommand ask for confirmation and then call StartReadSettings or StartWriteSettings on the connection. Whatever the exchange ends with lands in status panel 3, and that panel belongs equally to the current-parameter polls. Within a poll cycle, the "settings read" text is replaced by "current parameters read", so the command's result is lost. The file commands (SaveTableCommand, LoadTableCommand, SaveProjectCommand, OpenProjectCommand) route everything through ShowResult. A successful save shows nothing except possibly a new window title. When no device is found, the read and write commands still only ask, and the user gets no sign that nothing was sent.

Fighting the polls for panel 3 would be fragile, so I'll give command outcomes their own label. The window exposes it as OutcomePanel(), it starts hidden, and ShowOutcome(text) sets it, shows it and starts a timer. It hides itself after TfmMain::kOutcomeShownMs, a constant the test can use to bound its wait. A ConnectOutcomes() call beside ConnectConnection() in the constructor wires this up.

The subtle part is telling a command's end apart from a poll's end. A refused password, for example, can finish a poll just as well as a command. I'll set a pending flag, FOutcomePending, only when a confirmed read or write actually starts against a found device. When the connection reports a finish while the flag is set, the outcome is shown and the flag is cleared. Refused polls therefore leave the label alone, while a refused read-settings command shows the bad-password text there. If IsFoundDevice() is false, there is nothing to wait for, so the command shows the no-link text at once and still calls Start… as before. For the file commands, the outcome is shown only when the result is Ok, using the file name rather than the whole path. ShowResult still runs afterwards, so errors keep going through the existing message path. Dictionary entries for the new texts (the table and project saved, loaded and opened messages) need adding wherever the Dict ids live.

One alternative would be to pause polls or stop them writing panel 3 for a while after a command. That changes the poll display the user relies on, and it would still not cover the file commands, which never touch the connection.

The test should pin down several things. The label is hidden on start. After a read it shows the read-done text, and that text survives while panel 3 goes back to the poll's text, including after an extra second. The label disappears within kOutcomeShownMs plus some slack. A write shows write-done. Setting a password on the simulated model makes polls fail with frBadPassword without changing the label, and a read command then shows the bad-password text; afterwards configuration item 24 is set to the same password, "key". Each file command shows its own text with the file name, and the label is visible after a successful file command with no message boxes raised. The existing no-device test also gains a check that the label reads the no-link text.